When a window handles its own background erase during a paint request, the listview painter still fills its whole client area with its background colour. That wipes out what the window just drew. Paint should respect the erase result: a window that erased its own background keeps it, and the class only paints the background when nobody else did.

Today the paint path gets a DC ready with SetPaintDc, sends WM_PAINT and collects the drawn ops. BeginPaint hands back that DC with rcPaint set to the client rect, and nothing tells it whether the background was erased. So the listview's Paint always creates a solid brush in d->back and fills the client rect. A subclassed window that draws its own background has no way to stop that. Real Windows handles this with WM_ERASEBKGND and PAINTSTRUCT::fErase. I want to follow that contract instead of adding a class-specific flag, because existing window procedures already test fErase.

In this header I declare SetPaintErased next to SetPaintDc. It records, per thread and per hwnd, that the window's own WM_ERASEBKGND returned non-zero. BeginPaint then reports fErase FALSE, and TRUE otherwise. The presenter sends WM_ERASEBKGND with the DC before WM_PAINT and clears the mark afterwards, so nothing carries over into the next paint. Owner-drawn controls take the WM_DRAWITEM branch and are left alone. WM_ERASEBKGND needs a constant. A test should check that a window answering non-zero keeps its own fill, and that the default case still gets the d->back fill.